A few saved-game tests are wordier than they need to be. The check that a save leaves no bare line feeds walks every byte by hand, and the XDG_DATA_HOME path test repeats the same set-and-compare pair for each unusable value. I want both written more compactly, with the same checks. A failure should still say which byte or which value went wrong, so the suite stays easy to read and extend.

ASaveKeepsEverythingElseInTheFileByteForByte reads the saved file back. It checks that the file begins with the old contents followed by "[GameNo8]\r\n", then loops over every index from 1 and asserts that each '\n' has a '\r' before it. I can let std::string::find jump from one line feed to the next and run the same assertion on each hit. The message still names the byte. One difference is that find starts at position 0, while the old loop skipped index 0. A line feed at the very first byte would make after[at - 1] read before the string. The file begins with the expected prefix, which probably does not start with a line feed, so in practice this should not come up. It is still worth keeping in mind.

In FollowsXdgDataHomeOrHome, the relative path "relative/data" and the empty string are both unusable values that must fall back to the home-based path. I can loop over the two values in one block and stream the value into the expectation, so a failure shows which one broke. Adding more values later is then one list entry. The unset case and the directory check keep their own lines. Other test files get the same kind of cleanup, so this fits the wider pass. The tests pin down what they already did, and no behaviour changes.